The calculator core carries HasVariable, VisibleVariableCount and VariableValue, which only the tests use. VariableValue even raises the user-facing "variable not found" error for a lookup nothing in the calculator performs, and the tests check that error. The tests also call parser levels and reporting routines directly instead of going through Calculate. I want the core to keep only what the calculator itself needs, and the tests to describe behaviour a user can see. Then internals can change without rewriting tests that pin helpers.

Right now the core defines HasVariable and VisibleVariableCount as thin wrappers over LookUpVariable and the scope's visible_count. VariableValue does the same lookup and throws EvaluationError with messages::kVariableNotFound when it finds nothing. In this file, the VariableValue.UnknownNameRaises test and one line of ChildScope assert that error code. So they are really testing a message that a test-only accessor produces, not anything Calculate does.

I am moving these accessors out of the core. They probably belong in the test support code, since the tests still read values and counts. Once that happens, it is unclear whether a missing name should still raise kVariableNotFound. Code living in a test helper should not define user-visible error behaviour, so the tests should ask the real question: is the name found? I am rewriting the unknown-name test around HasVariable and naming it for what it checks, that only the whole name as assigned is found. The grandchild check for "d" gets the same treatment.

The edge cases have to stay. An empty name and "x" are not found before anything is set. After "xy" is set, neither the prefix "x", the extension "xyz", the different case "XY", nor the constant name "pi" counts as a variable, and each of those checks gets a SCOPED_TRACE. I am also adding the positive check that "xy" itself is found, so the test cannot pass just because lookup always fails. The visible count stays at exactly 1. Other test files that call ParseProduct, ReadOperand, WriteErrorReport or EvaluateIsolated need the same rework, going through Calculate and checking the value and cursor it leaves.